Today the DCDML writers get the generator's name and version, and the root "tstamp" time, from process-wide static hooks. Tests and the download harness have to set and then reset those globals, which is fragile and leaks state between callers. Whoever builds a writer should instead pass that information in explicitly, so that documents can be reproduced without touching global state.

Right now DcdmlWriterBase keeps two static std::function hooks, VersionSource and TimeSource. Callers replace them through setVersionSource and setTimeSource, and an empty function restores the default. The family-1 tests set both in SetUp and clear them in TearDown. The fuzz test forces the version lookup to fail and resets it afterwards. The golden download harness wraps everything in a RAII struct, and it also calls useVersionForOutput, as the program does at start-up. Each of these is hidden mutable state that the writer reads during make(). A forgotten reset in one place can change another test's output, and the globals would interfere if two documents were written concurrently.

I'll replace the hooks with a DocumentStamp value that goes into the constructor and is stored as a const member, stamp_. It carries an optional program version and a local time. The header then no longer needs functional or platform/os.h. Instead it includes output/document_stamp.h. A missing version is expressed as std::nullopt, which replaces the old "source returns false" path, so the writer must still produce a valid document without a generator name. The fuzz test probably covers that case. Both family writers forward the stamp. DownloadWorker has to accept a document-writing callback so that the harness can swap in a fixed time while keeping the program's real version. The tests should pin down that the tstamp and generator block come exactly from the stamp passed in.